The debug LEVEL node advertises a range of 0 to 3 with a default of 0. A write accepts 0 to 6, though, and a server starts at warning (3) unless it is given the "debug" option. Reads also report a separately stored value rather than the log threshold actually in effect, which may be what "debug" set. Clients should see the real range, the real starting level, and the threshold actually in use.

Today `createTree` declares the LEVEL node with from 0, to 3 and default 0. `writeLevel` caps values above `kMaxDebugLevel` (6) and treats negative values as control codes that keep the current level. The read side returns `reads_->debugLevel`, an atomic that only writes update, while the "debug" command-line option feeds the logging threshold directly. So the node's metadata disagrees with what writes do, and a read probably does not reflect a level set at startup. Rather than keep the mirror atomic in sync from another place, I make the logging threshold the single source. Reads, `debugLevel()` and the comparison in `writeLevel` all call `logging::logLevel()`, and the write caps at `logging::status`.

For the metadata I express the bounds as `logging::trace` and `logging::status`. I add one default constant in the logging header that the initial `gLogThreshold`, the command-line default and the node all share, so they cannot drift apart again. `kMaxDebugLevel` then goes away. A test should check that /qv/debug/level resolves to exactly one node with from 0, to 6 and default 3, alongside the existing port check.